On the printed log page, a long buddy name in the buddies memo can be broken mid-word across two lines, so part of a name lands on the next line. Each line should hold whole buddy names, or a name's start cut with "…", the same way the conditions list already behaves.

Today the test ConditionsBreakOnlyBetweenEntries lays out the longest snapshot and checks only ConditionMemo4: it uses ExpectOneEntryALine to require that each line is a whole condition or one cut with "…". Nothing checks BuddyMemo4. The Memo helper that builds the log page's memos sets stretch to false and leaves word breaking alone. So a buddy name that is too wide can probably be split inside a word, and the test would not catch it. I plan to set breakWords to false in Memo, so that a list breaks only between its entries' words. Doing it once there, instead of per memo, fits the comment that the page's blocks keep their places, and it covers every list on the page.

The test widens to cover both lists and becomes ListsBreakOnlyBetweenEntries. Its comment should also say that a buddy's name is never split. For BuddyMemo4 it checks the lines against w.buddies with the same helper. The count of condition memos stays as it is. One thing still needs a look: whether a single word wider than the memo still gets cut with "…" rather than overflowing.